The tree widget's drag-enter, drag-move and drop handlers each repeat the same check: refuse a payload the pane doesn't take, otherwise force a copy action. Keeping three copies invites drift, where one handler could accept what another refuses. The check should live in one place, with no change to what users see.

Right now dragEnterEvent, dragMoveEvent and dropEvent in MyTreeWidget each call accepts() on the event's mime data. If it says no, they ignore the event. If it says yes, they set Qt::CopyAction and accept. dropEvent then reads the URLs and emits UploadRequest when kind_ is Remote. I'll move that shared check into one private const helper. It takes a QDropEvent*, ignores or accepts the event and reports which it did. Then the enter and move handlers become one-liners, and dropEvent returns early when the helper says the payload was refused.

I use QDropEvent* as the parameter because QDragMoveEvent derives from it, and QDragEnterEvent derives from QDragMoveEvent. So one signature covers all three event types without a template or overloads. The header needs the private declaration.

Edge cases: a refused drop must still emit nothing. An accepted one must still end up with CopyAction before the URLs are read. A test should drag a foreign mime type and a URL list onto both a Local and a Remote pane. It should check accept or ignore, the resulting drop action, and that only the Remote pane emits UploadRequest.